The test host's command line can set the head time-out and the overall connection cap. It cannot set how long a response may sit with unsent bytes that the peer does not take. It also cannot set how many connections one address may hold. Browser tests and benchmarks need to tighten these limits to exercise stalled readers and per-address refusal quickly, without waiting on the listener's defaults. The host should accept both limits as options, measured in milliseconds and as a count, and leave the listener's defaults in place when the options are not given.

Today main reads head-timeout and max-connections into two loose locals. It starts them at CListenSocket::kHeadTimeoutMs and DefaultMaxConnections(), checks them with TakeNumber, and passes them to CTestHost's constructor. The listener now has a send time-out and a per-address cap, and the host has no way to set either. Adding two more loose integers to the constructor would make four positional ints that are easy to mix up. So I gather the four limits into a CHostLimits struct that main fills and hands over whole. The constructor then needs a matching change on the CTestHost side.

For send-timeout I follow head-timeout. It defaults to CListenSocket::kSendTimeoutMs and is bounded from 1 up to that same constant, so the option can only shorten the wait, never lengthen it. max-per-address is trickier, because the listener picks its own default share. I do not want to copy that rule into main. Instead the struct starts at 0, meaning "the listener's default", and the host calls SetMaxPerAddress only when the value is above 0. The option's lower bound of 1 means a user cannot type 0 to reach that default state explicitly; leaving the option off does that. The upper bound matches max-connections at 1 << 20. Any bad value still makes main return 2, as before.

A test should check several things. A host started with neither new option behaves as it does now. A short send-timeout drops a peer that stops reading. Passing max-per-address refuses the next connection from one address once that many are open. It also needs to check that an out-of-range or zero value exits with status 2.